When rbtree-show rejects a key, its message says only what is wrong, for example "rbtree-show: 'x' is not a decimal integer". It does not say where the token is. With many arguments, or a long file piped to standard input, the user has to hunt for the token by hand. The message should name the place. For an argument that is its number, counted as in argv, as in "argument 3". For standard input it is the line and the byte column, both counted from 1, where the token starts, as in "standard input, line 2, column 5".

Today KeyToken::key takes an error string and fills it as it decides. It writes "not a decimal integer" when the token is not decimal or has no digits. It writes the out-of-range text when the value falls outside 32-bit signed. KeyReader::endToken and parseKey just pass that string through. None of these callers know where the token stood, and key() does not know either, so the message cannot name a place.

My plan is to split the decision from the message. key() returns only an optional int. A new whyNot(place) builds the text, with the place placed after "rbtree-show: " and a colon. It checks decimalNumber(), meaning decimal_ and digits_, to pick between the two reasons. That check has to match the one key() makes. If a token fails key() while being a decimal number, it can only be out of range, so whyNot picks the right reason. Another option is to pass a place into key(), but a KeyToken has no idea where it lives. Letting the caller supply the place keeps the token simple and lets both callers share one message format.

For standard input, KeyReader has to count as it reads. Before each byte is looked at it bumps column_. When a non-space byte starts a token, it records tokenLine_ and tokenColumn_. After a newline has been handled, line_ goes up and column_ returns to 0. The position has to live in the reader, because input comes in arbitrary chunks: a token, or a line, can be split across read calls without the place moving. These counters are 64-bit, since an input stream can exceed 32-bit counts. One ordering detail is in endToken: today it resets token_ before checking the key, but whyNot needs the token's head. So the reset has to move until after the failure check.

Argument positions follow the same pattern. parseKey gains a place parameter. parseKeys gains a parallel vector of argument numbers, and argumentPlace(n) formats "argument n". Options now needs to record the argv index of each key token, because options mixed among the keys mean a token's list position differs from its argv number. The option parsing that fills keyArguments still needs a look.

Tests should pin the exact text in several cases: an argument number with options in between, a token at column 1, and a token after leading spaces on a later line. They should also cover a CR just before the newline, and hopeless long tokens, which end early but keep their start position. Feeding the input in two pieces, split at every byte, has to give the same message. The fuzz reference in referenceKey and checkKeyReader must track line and column independently. The existing stop-at-first-bad-token test now expects "line 1, column 3".